Reading a module over serial sends only the request for the chosen model. A Z1 or Z3 may answer only its own 55 BC request, so when the Z2 request is sent to one, the read comes back empty. When nothing answers a read, the Z1/Z3 request should be tried once, with its own reply window. That way any module can be read without knowing its model first.

Right now ReadConfig opens the port, sends SerialRequest(readCode), waits SerialWindowMs and closes. If the module ignores that request, nothing more happens. DispatchSerialReply already sorts replies by length, a Z1 block for SerialZ1ReplyLen and a Z2 image for SerialZ2ReplyLen, whichever request they answer. So the only thing missing is a second request. I will move the send and wait into a ReadRequest that works on a port that is already open. It counts replies in a readReplies_ field, increased in both length branches. If the count has not changed after the window, it logs lang_ts_ComReadAsZ1 and sends SerialReadZ1Z3 once with a fresh window. It skips the retry when the send failed, since a frame that never left cannot have been ignored, and when the request was already 55 BC. A reply that fails its checksum still counts as an answer.

The header should expose ReadReplyCount so the CLI can tell which model replied. The CLI probably needs its usage text and default model updated to match. Tests should cover three cases: a Z1 or Z3 that answers only 55 BC gets BD and then BC and ends up decoded; a Z1 that also answers BD gets only BD; and split replies that never reach a whole length still lead to the BC retry.